The low-level helpers that read or write a whole byte range at a file offset are scattered. One lives with the FITS header parser and the others with the safe-replace module. Unrelated code such as gzip sniffing, checksums, tiles, the journal and header restore reaches into those modules just to do plain I/O. Put the helpers in one shared place.

Right now this file restores a header with replace_write_all and checks what it wrote with fits_header_pread. fits_header_pread is a loop around pread. It retries on EINTR, stops at end of file, and reports the count through got. The helpers have nothing to do with FITS parsing or with replacing a file. Callers such as gzip_view, fits_checksum, fits_tiles and the journal depend on fits_header.h or safe_replace.h only to get them. I could leave them where they are, but then the odd coupling stays. I am moving the read loop, the write loop and the copy-range helpers into a small file_io unit that has no FITS knowledge. Every caller includes that one header.

Behaviour must not change. The read still returns 0 on a short read at end of file, with got showing how much arrived. check_header_written therefore still compares got against the size it wanted. Every caller of the old names needs updating, and the declarations probably need to come out of fits_header.h and safe_replace.h. A unit test should cover a short read at end of file, and a full write at a nonzero offset.